The old-calendar and era annotation codes are stuck in the past. %i and %o give nothing after 2021/1/13, so lunar dates and rokuyō vanish for every current day. %h never names 令和 and keeps counting 平成 years, printing 平成38年 for 2026. We want a current calendar that knows 令和 from 2019/5/1 and dates the old calendar through 2150, including leap months such as 閏11 in 2033. The existing calendar must stay available, and behave exactly as it does now, for anyone whose saved output depends on it. Callers choose which calendar the expansion uses.

Today ExpandCodes takes the text, the target date T, the period S to E and the base date Z, and nothing else. The lunar and era lookups behind %i, %o and %h read one fixed set of tables. The test's own cases show that the old-calendar table ends with 2021/1/13. For 1700/1/1, 2021/1/14 or any later day, %i and %o expand to empty strings. %h, given a base date of 2019/5/1, still answers 平成31年. CombineAnnotation, PlainLineText and DerivedLineText all expand codes the same way, so they share the limit.

The cause is that the calendar data is baked in with no notion of which calendar a caller means. I could extend the tables in place, but that would change what existing annotations print: a 2026 %h that says 平成38年 today would start saying 令和8年. Some users may rely on the old output. A global switch would avoid that, but it is hidden state, and it makes each test depend on order. So I am passing the calendar kind explicitly, classic or current, into ExpandCodes and the three line-building functions. The lunar functions (LunarDateText, RokuyoIndex, RokuyoName, LunarDate, FindLunarMonth) and the era functions (EraName, EraLetter, EraOf, YearText, DateText) take the same argument. ResolveDatePattern picks it up from the TCalendar it is built with. Every call site has to change, including the ones in the UI, which still need a look to decide which kind each should pass.

In this test file, every existing expectation was written against the classic tables. So every existing call gets the classic kind, and its expected string stays the same. That covers CheckCases, Longevity, MemorialYears, Wedding, SchoolGrade, WesternZodiacSignWholeYear, AllCodesInOrder, NoPercentInExpansions, ExtremeYears, CombineAnnotation, PlainLine and DerivedLine. It also pins down that the classic path did not move while I threaded the parameter through.

The old-calendar test needs reshaping so that one row states both answers. I'll expand "%i %o" together and compare it to a classic string and a current string. A day with no data in either table then reads as a single space. The rows need to cover several things. Days inside the classic range should agree in both calendars, including 2020's leap 4th month and 閏10/1 on 1870/11/23. 1870/11/22 is empty in both. 2021/1/14, 2026/12/7 and 2033/10/23 are empty in classic but dated in current. 2033/12/22 should give 閏11/1. 1700/1/1 is empty everywhere. 2151/1/1 sits just past the current table's end and must be empty in both.

For %h, I'll hold T at 2030/1/1 and vary the base date Z, since the code names the era of Z. The era boundary needs 2019/4/30 and 2019/5/1. 2026/2/23 shows the count diverging, 平成38年 against 令和8年. 1926/12/25 checks that earlier eras are identical in both calendars.

One thing I am leaving alone is the loops in NoPercentInExpansions and ExtremeYears. They stay on classic for now. Running them under the current kind too would be a cheap later addition, as it would show that no '%' leaks through the new tables either.